On Linux, the "Paste magnet link" action in the app's window does not work. The embedded WebKit view never gives the page access to the clipboard, so the read fails and the user has to type or drag the link in by hand. The page should be able to read the clipboard for this action. Any document not served by the app itself should still get no permissions.

The GTK backend wires several web view signals in create_main_window, including decide-policy, which ignores every navigation and new-window request that reaches its final fallback. Nothing handles "permission-request", so WebKit applies its default when the page's paste code asks to read the clipboard, and the read does not go through. The fix is to connect that signal to a new decide_permission member on GtkApp. It follows the decide_policy pattern: an as_callback lambda casts the user data back to GtkApp and returns TRUE to show the decision was made.

I want the grant to be narrow. Only a WebKitClipboardPermissionRequest gets allowed, checked with WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST, and only while page_is_local() holds. I'm relying on that helper meaning the current document is the app's own scheme content, so that should still be checked. Every other request is denied outright: geolocation, media, notifications, and clipboard requests from a foreign document. That is better than returning FALSE, which would fall back to WebKit's default handling. Tests should confirm that paste works from the bundled page, that the same request from a non-local document is denied, and that other permission kinds are denied.